After a cut in the explorer's file list, nothing shows which rows a later paste will move. Desktop file managers dim cut items, with icon and text at half strength, until the paste happens or the cut is dropped. The list should do the same. The mark should follow its row when rows are inserted or removed, and clear when the listing reloads with other items. It should come back after a reload as long as the clipboard still holds the cut.

The file list model wraps an external TZumoItemList and tracks only a row count, an expected count, a time-zone bias, an icon provider and titles. Nothing per row records a cut, so the view can't tell cut rows apart. I'll keep the mark in the model as a std::vector<bool>, one entry per row. The item structure is shared with other code, and the mark describes the row's state in this view, not the item. Through SetRowCount and RemoveRow the vector has to stay the same length as FRowCount, resizing on grow and shrink and erasing at the removed row, so a mark moves with its row. data() answers a new CutMarkRole. SetCutMark emits dataChanged for that role only on a real change. ClearCutMarks emits only the span between the first and last marked rows.

For drawing, a style-sheet or palette approach would only grey the text. A small QStyledItemDelegate subclass that sets painter opacity to 0.5 dims the icon and the text together, and it restores the painter afterwards. The explorer form must install it on the list view and clear the marks when a fresh read starts at offset 0. It probably also needs to reapply the marks once the read settles, while the clipboard holds the cut. Tests should pin these down: marks shift on RemoveRow, out-of-range rows read false, and a clear emits nothing when no row is marked.